The station and observation handlers each guard their word reads with their own record-length checks. That repetition makes it easy to read past the end of a short record, and "the record is too short" is easily confused with "the word is blank". Short records should be handled the same way everywhere: nothing is sent for a word the record lacks. What the parser sends for existing records must not change.

Today the 3TA5 handlers check `WordCount()` before every optional word they pass to a setter themselves. `ParseStationRecord`, `ParsePolarObservation` and `ParseCoordinateObservation` only set the height from word 6 when the count exceeds 6. The polar and two-distance handlers return early when the count is 3 or less. `ParseTwoDistanceObservation` also returns when the count is 6 or less, before copying `StationHeight()` to the target. The same pattern repeats in the 4TA5 parser and in the base's job-record code. The base now offers `WordAt`, which returns an absent word past the end. Its setters and piece parsers send nothing for an absent word, so these guards are redundant and I can delete them. The one exception is the two-distance height, which does not come from a word. It has to stay tied to word 6 actually being there, so I make it conditional on `WordAt(6).IsPresent()`.

I rule out padding the word list with blanks. `SetDistanceValueOrZero` reads a blank as "0", and `SetDistanceValue` passes a blank through the converter. Padding would therefore send zero distances for words the record never had. Tests should cover:
- a polar or two-distance record with three or fewer words sends nothing after the point name;
- a blank word 3 in a polar record still sends distance zero;
- a two-distance record of exactly six words sends no station height and no second distance, while a seventh word, even a blank one, brings the station height along.